When a file such as "nope/a.png" is read and no "nope.akn" archive sits beside it, the archive lookup lists the containing folder to look for the archive. That listing already shows that no "nope" folder exists either, yet the lookup carries on and the file is then looked for below "nope" anyway. This costs extra file system calls on every miss. Such a miss should end as soon as the names already read show the folder is absent, for relative, mixed-case and absolute paths alike. A folder created after an earlier miss must still be found.

Today FindArchiveForPath walks the path's folders. For each one it builds a candidate "folder.extension" and calls ResolvePathCaseFound. It stops early only on kNothing, meaning the folder the archive would stand in is missing. On kFolderOnly it moves on, even though resolving the candidate's last name meant listing that folder through FindNameNoCase. That listing also holds, or lacks, the folder the candidate stands for. So "nope/a.png" still leads to "nope" being looked for later.

I can pass the folder name into ResolvePathCaseFound as an optional sibling and have it report whether the sibling was missing. FindNameNoCase already holds the names, either freshly listed or from the kept cache, so it can match the sibling against them without a second listing. I only do this for the last name, since that is the listing of the candidate's folder. Then FindArchiveForPath treats kFolderOnly with the sibling missing the same as kNothing, in both the relative loop and the absolute loop. The alternative, a separate status call on the folder, would add exactly the kind of call this work is meant to remove.

The answer must come only from names that were actually read. siblingMissing starts false, and if ListFolder fails FindNameNoCase returns before the sibling is checked, so the path is then looked for as written. Kept listings are reused only when the folder's write and change times match, so a folder made later changes those times and is seen.

The test should extend NothingIsLookedForBelowAFolderThatIsNotThere with single-level paths in all three forms. A second test should back-date the test folder so its listing gets kept, miss "late/a.png" and "<dir>/later/a.png", create them, and read them back. It should then make listing fail with EIO and check that "late/a.png" is still read as written while "LATE/a.png" is not found.